The users overview can only save to CSV, because the save-file question is fixed to CSV files and always adds a .csv suffix. The overview is gaining an activity chart that users want to save as an image, such as a PNG. So the save question needs to offer the right file type and suffix for whatever is being saved.

Right now `Interaction::ChooseSaveFile` takes only a title and a suggested name. The Qt implementation hard-codes the "CSV files (*.csv)" filter and sets `csv` as the default suffix. That is fine for the overview's export, but it makes the question unusable for saving the chart as an image. I want the caller to pass the filter, for example "PNG images (*.png)", so each use describes its own file type. I don't want a CSV/PNG flag in the interface, because that would make the interface know about every format. I also don't want a second method that repeats the same dialog setup.

The default suffix can come from `suggestedName`, via `QFileInfo(...).suffix()`, so a name typed without an extension gets the suffix of the suggested file. That saves adding another parameter. If the suggested name has no suffix, the result is empty and no suffix is added, which seems acceptable. The interface comment needs to say all this. `QtInteraction`, every fake Interaction in the tests, and the existing CSV export caller all need updating; the export must now pass its CSV filter itself. Tests should check that the export still writes the chosen path, and that saving the chart asks with a PNG filter.